The log-file manager in common/ depends directly on the concrete CQdFileSystem, so common/ needs fs/ to build. The manager should use file services without this hard dependency, so that a program lacking fs/ still builds and the manager still works, with neutral results for file operations.

Today the log-file manager header forward-declares CQdFileSystem and holds a std::unique_ptr<CQdFileSystem>. FileSystem() builds one on first use with make_unique, which pulls in fs/file_system.h, so common/ depends on fs/. The lazy creation is still needed, since the file system's own logger owns a manager too. I want the manager to hold only the interface from common/log_file_system.h. CQdFileSystem implements it and registers a factory before main, so any program that links fs/ gets it. I prefer this over passing a file system into the constructor, because managers are built in many places and none of them should have to know about fs/.

If no factory is installed, FileSystem() raises err::CannotCreateObject. The manager's operations probably need to catch that and return neutral results. That handling still needs a look. A test should clear the factory and check several things: GetLogFilePath gives an empty result, GetAllLogFiles gives an empty list, DeleteLogFile returns false, and GetRuleIDFromFileName still parses. It should also check that no log folder gets created. Finally, it should restore the factory so later tests are not affected.